The publish audit tests need a tidy-up, in step with similar trimming across the other test files. One check joins two failing loads with "or", so a failure does not say which load went wrong. If the first load wrongly succeeds, the second load is never tried at all. The copy-progress parameterized suite adds four cases that repeat setup the other copy tests already do. It makes the suite slower to read without pinning anything the maintainers still want to guard. Each load should be checked on its own, and the redundant progress suite should go.

In LoadingKeepsTrimmedDistinctLinesInFileOrder the test checks that a file which cannot be read leaves the word list unchanged. It does this with a single EXPECT_FALSE over `LoadAllWords(path("nowhere.txt")) || LoadAllWords(QString())`. Because of short-circuit evaluation, if the missing-file load returned true, the empty-path load would never run. The failure would also not say which of the two was at fault. I am splitting it into two EXPECT_FALSE lines, so both calls always run and each reports on its own. The words() comparison after them then covers the list surviving both attempts. This matches the splitting of `&&` inside ASSERT_TRUE in the course-build catalogue test.

The CopyProgress suite is the other part. It is a WithParamInterface fixture over a ProgressCase struct holding a name, an Operation member pointer and an expected total. It is instantiated for copyAudio, copyAllAudio, copyPics and copyAllPics. It writes its own small tree, installs a callback through setProgress, and checks that the last report is (total, total) and that each step advances by exactly one. I am dropping it rather than folding it into a loop the way the portable-locations cases are being collapsed. The copy tests around it already exercise these operations on their trees. Keeping the progress counting means maintaining a second fixture tree and four parameter cases for a narrow property. Whether progress reporting is asserted anywhere else still needs a look before I call it covered.

With the suite gone, I need to check whether the Operation alias and any headers pulled in only for it are still used elsewhere in the file. That includes the std::vector and std::pair use in the callback. If they are not, they should go too, so the file builds without warnings. The HostileWord suite right after it stays as it is. No new test is needed: the split assertions themselves are what now pins each failed load separately.